In the DNC program window, the drawing and the program text sit side by side with a movable divider. Two things are wrong. First, the drawing is scaled to fit the whole window, text pane included, so the part is drawn too large for its panel and gets cut off. Moving the divider does not rescale it either. Second, resizing the window gives all the extra width to the text pane, so the drawing never grows. What is wanted: the drawing fits its own panel. Each pane keeps its share of the width as the window is resized, and dragging the divider sets new shares. Also, a user who stops a load is not told that the file is faulty.

Today `paintView` takes its scale from the sub-window, or from the form itself, by calling `fitView(program_.extents, outer.size())`. A comment there says this is deliberate and that moving the divider does not change it. But the drawing lives only in the left pane of `splitter_`. So a scale worked out for the full width overflows the panel it paints into. The shared base class is gaining `fitDrawing()`, which uses the panel's own width and height, and a `drawingExtents()` virtual. I will override that virtual to return `program_.extents` and call `fitDrawing()` in `paintView`. A side effect is that the scale now follows the divider, which is the right behaviour.

For resizing, the splitter currently has stretch factors 0 and 1, so all added width goes to the text. I could swap the factors or make them equal, but stretch factors do not remember where the user put the divider. What I want is a remembered fraction. I will add `drawingShare_`, starting at one third to match the current initial placement. It holds the left pane's size as a fraction of the two panes' total, and the `splitterMoved` signal updates it. An event filter on the splitter catches Resize events and calls `applyDrawingShare`. That method takes the width minus the handle width and sets the two sizes from the share. The constructor uses the same method after `layout->activate()`, in place of its hand-rolled `width()/3` calculation.

Edge cases: a very small or zero-width splitter. I keep the room at least 2 and clamp the left size to between 1 and room−1, so neither pane collapses to zero. The splitter already refuses to collapse its children. In `splitterMoved`, I only update the share when the total is positive, which avoids a divide by zero. `setSizes` might itself emit `splitterMoved`. Qt probably emits it only for user moves, but I should check; a feedback loop would only recompute the same share anyway. Rounding uses `std::lround`, so I need `<cmath>`. The header needs the `eventFilter` override, the `drawingExtents` override, the helper and the member.

Separately, in `LoadDncProgram` a `corvane::Cancelled` is probably a kind of `corvane::Error`. If so, the catch clause records a stop as `unreadable`, and the user is told the file could not be read. I will catch `Cancelled` first and rethrow it so the long-run machinery treats it as a stop, the same as in the DXF loader. Tests should check three things. The drawing's scale follows the left panel's size, not the window's. After a divider drag and a window resize, the left pane keeps its share within rounding. Stopping a load shows no unreadable-file message.